The drill result type still carries the old transliterated field names (intOk, intNg, intMonsu, intJikan), and shared helpers such as the rate text live under the drill module even though records and stats depend on them. This makes the code hard to read and couples unrelated modules to the drill. Results should use plain English field names, and shared pieces should live in a neutral common place.

DrillResult is the aggregate that HistoryRecord::ofResult consumes. Its fields are intOk, intNg, intMonsu and intJikan, and their meanings only come through by reading score(). Every call site in this history test builds the result positionally, as in {marks, 2, 1, 3, 5}. With four int16_t fields of the same type in a row, right and wrong, or digitCount and displaySeconds, could be swapped without any complaint from the compiler. I am renaming the fields to right, wrong, digitCount and displaySeconds. score() also gains shown and answers lists, which probably sit after the other fields, and a positional initializer would then depend on that order. Designated initializers give each value a name, and the compiler checks that the order matches the declaration, so that is the style I'm using everywhere, including the benchmark and sample-data helpers. A constructor would be heavier than an aggregate needs.

RateText, DrillResult, AnswerCheck, Clock and DigitSlots are used outside the drill, so I'm moving them into base. Every include has to follow, and in this file that means the RateText include. The existing checks should stay as they are. The example record's round trip and the percentText() against rateText(ok, count) sweep over counts 1–15 already pin down that right and digitCount land in the correct fields.